The app can already be pointed at a shared PostgreSQL store from the command line or the settings, but the main window offers no way to view or change that choice. Users need a "数据库设置" entry in the info menu, beside the printer and system settings, to do it from the UI.

Right now TMainForm declares actions for contacts, choosing and calibrating the printer, system settings, queries, help and about. Each action is bound to a slot through the action() helper in createMenus. Nothing there reaches the store configuration, even though main now reads a store URL from --store or Settings::store() and passes it to Database::setStoreUrl. I'll add a databaseSettingsAction pointer and a changeDatabaseSettings slot to the header. The slot follows the pattern choosePrinter uses, building its form on the stack: build a modal TDatabaseSettingsForm on the stack and exec it. I'll place the entry in the info menu between printer calibration and system settings.

The dialog itself probably has to validate the URL the same way main does with Database::parseStoreUrl. I still need to check whether a new URL takes effect right away or only after a restart. A test should confirm that the menu contains the action in that position and that triggering it opens the form.